Clicking Recover on the results page with a very large selection, say a million checked files, is wasteful today. The checked records are first copied into a keyed map of their own, and only then copied again into the recovery jobs. That doubles the memory held at the moment recovery starts. I want recovery to take the checked records straight from where the results page already keeps them, so each record is copied only once, into its job. The jobs must be the same as before, in the same key order, and with the same source engines.

Today `RecoverChecked` passes `results_->Checked()`, which is `CheckedSet::Map()`, into `StartRecovery`. `Map()` rebuilds `map_` by copying every checked `FoundItemRecord` out of the results list. `JobsForChecked` then walks that map and copies each record again into a `RecoverJob`. With huge selections, the map is a full second copy that stays held in the set after the jobs are built.

I'm adding overloads of `JobsForChecked` and `StartRecovery` that take a vector of `const FoundItemRecord*`. The existing `CheckedMap` overloads stay, reduced to thin adapters that collect pointers into the map's entries and forward, so other callers and tests keep working. The set gets a `Records()` that produces the pointers in key order, which I'll share with `Map()`. `CResultView` exposes it as `CheckedRecords()`, and the main window calls that instead.

Ordering and twins matter here. Whatever produces the pointers must give exactly the map's order, one entry per key, so the jobs come out identical. The pointers must stay valid while the recovery window runs, because they point into the results list. That list probably must not change during the modal flow, but I should check that. An empty selection still returns 0 before asking for a folder.

A test should build jobs both ways from the same checked set and compare keys and engines position by position. It should also run `StartRecovery` with the pointer vector and check two things: every checked file is recovered intact, and every unchecked one is absent from the destination.